Two benchmark sources each carry their own copy of the routine that rewrites a bare POSIX class such as "[:name:]" into "[[:name:]]" before handing a pattern to peer regex engines. The two copies are identical and could drift apart. We want one shared definition that both benchmarks use, so every peer engine sees the same rewritten pattern.

Right now this file defines ForPeers. The other benchmark has a private static Bracketed inside Pcre2Pattern, and the two bodies are identical. Each walks the pattern and tracks bracket depth. At depth zero, when it finds "[:", it wraps everything up to the matching ":]" in an extra pair of brackets, and it copies every other character unchanged. If one copy gets fixed and the other doesn't, PCRE2 and the other peers would compile different patterns, and the comparison would no longer be fair. One fragile spot is that find(":]") can fail to find a closing ":]". This lift does not change that behaviour, but it now lives in a single place where it can be handled once.

I'm moving the function into a shared header under bench/support, in the namespace nimbra_bench. Here I pull it in with a using-declaration so the existing ForPeers call sites stay untouched. In the other file I call nimbra_bench::ForPeers directly and delete Bracketed. The two files spell the include path differently, so the include directories need a look. A small test should check the rewrite on a bare class, on a class already inside brackets, and on a pattern with no classes at all.